Large zone systems are costly to assign today. Demand must be passed as a dense Z x Z matrix even when only a few pairs carry trips. Every cost and component output is also Z x Z, even when only a handful of destinations are assigned. Per-destination work scales with the full node count, including nodes no arc touches. Converting big input arrays also holds the interpreter lock, which stalls other Python threads.

Both `assign` and `congested` should accept demand as a triple of arrays (origins, destinations, volumes) and give results equal to the dense matrix. A `columns` option should return zone matrices as Z x D, one column per requested destination in the order given. Node ids that no arc touches should not add per-destination work. Reading large inputs should not block other threads.

Today `read_demand` only knows the dense path. `view_demand` maps a Z x Z buffer in place and, when no destinations are given, scans it to find them. `put_skim` always shapes cost, wait, ride, walk and boardings as z by z. Both entry points size the network with `in.n_nodes`, and `quick_work` is fed that same count. For a region with many zones this means a dense matrix that is mostly zeros, and outputs that are mostly NaN. It also means per-destination label arrays as long as the largest node id, even when only a few node ids appear in the arcs.

For demand, I accept a Python tuple of exactly three arrays. Other tuple sizes raise a TypeError. I read origins and destinations with `read_indices` bounded by `zones(z)`, and volumes with `read_floats` under `Allowed::kCosts`, so NaN, negatives and +inf are refused. If the three lengths differ, that is an input error. `lumo::sparse_demand` builds the owned per-destination layout, and `sparse.view(z)` gives a `DemandMatrix` that the core walks through `column()`. That keeps the dense path untouched. Repeated pairs are added in float32 in the given order, so the result matches adding them into a zero matrix. With no explicit destinations, `sparse.destinations()` supplies them. Explicit destinations are still checked against the zone count. The `SparseDemand` must outlive the run, so it lives beside `dem` in both `py_assign` and `py_congested`.

The Z x D output is a flag, `columns`, rather than a change to the default shape, so existing callers keep Z x Z. It goes into the keyword lists and the format strings of both functions, one more `p` each. `put_skim` takes it and uses width `n_dst` instead of `z`. The core and `ZoneCongestedRun::finish` size their matrices the same way.

For nodes, I call `compact_nodes` with the zone count so that zones stay nodes 0 .. Z-1 and the network is prepared on `nodes.n_compact`. Per-destination labels come back in compact numbering. When `per_destination` is on in `assign`, they must be expanded back to `n_nodes` columns, with infinity for nodes dropped from the network. `congested` passes `false` for per_destination, so it needs no expansion there. The `quick_work` estimate should use the nodes that can matter: at most `dem.zones + 2 * m`, capped by `n_nodes`.

For the lock, I wrap long passes in a helper that releases it only at 1 << 15 values or more. Below that, the cost of releasing outweighs the gain. The buffers stay held by their views, so the memory is stable while the lock is off. Exceptions thrown inside are captured and rethrown after the lock is back. Error reporting touches Python objects, so it cannot run while the lock is released. In `read_floats` and `widen` the loops therefore only record the first bad index. The messages about negative values, out-of-range values and bad floats are then raised afterwards, with the lock held. Building the sparse demand is wrapped the same way, sized by trips plus zones.

Tests should check the following:
- A triple gives the same flows, cost and total as the equivalent dense matrix, including duplicated pairs and diagonal entries.
- The destinations found from a triple match those found from the dense form.
- Malformed triples raise the errors above.
- With `columns`, column k holds the results for destinations[k].
- Labels still have `n_nodes` columns when node ids are sparse, with infinity at the unused ones.
- Errors in arrays longer than the release threshold still name the right index.